The head-bytes encoding in JobKey decodes each element by hand from the raw bytes and copies raw bytes for large values. That duplicates the element storage layout outside the class's own accessors. It should read and write elements the same way the rest of JobKey does, with identical output.

Today the loop that builds the head bytes walks a pointer over bytes() four bytes at a time. It assembles each value as big-endian by hand. For values that reach the 0xF0 escape, it copies d[0..3] straight into the buffer. That is a second copy of how an element is stored. If the layout behind Get ever changes, the head bytes would quietly disagree with the key they summarize. I would rather take each value with Get(i) and write the escaped value with Put(buf + n, 0, v), then advance n by 4. That way, one place owns the element encoding.

The output has to stay byte-for-byte the same. Heads are probably compared bytewise, so what Put writes after 0xF0 must be the same four-byte, most-significant-first order the old copy produced. I need to check Put's exact signature and byte order before relying on it. The bounds do not change: the loop still stops once n reaches 16, and buf holds 16 + 5 bytes, which leaves room for a 0xF0 escape plus four value bytes begun at n = 15.

A test should compare head bytes from the old and new forms for values in every varint bracket, including ones large enough for the escape. It should also cover keys long enough to hit the 16-byte cutoff, and check that head ordering still follows element ordering.